Four rough edges in the GUI need fixing. Once the log pane is full, each new line arrives noticeably slower than it did before the limit. The licence agreement shows garbled text or no agreement at all when the file is UTF-16 with a byte-order mark, when it declares its charset in a meta tag, or when it sits in a folder whose name is not UTF-8. The change-log version button in the title gets its text cut off. An email typed into the login field in the dark header is hard to read. Each of these should simply work.

The title problem is the one whose cause I can see directly. `style_title` sets the font's pixel size and boldness, then caps every widget at 0.8 of the font's line height. That cap pulls stacked label lines together, which is what it was written for. When there is a change log, though, the version is a `QPushButton`, and a button squeezed to 0.8 of its text height cuts its own text. I will apply the cap only when the widget is not a `QPushButton` and update the comment to say why. Adding an explicit exception for buttons is simpler than making every caller choose. The test should check both sides. For the button, `maximumHeight()` must be at least the font metrics' height. For the plain label, the maximum must still equal exactly 0.8 of it, so the tight spacing does not quietly go away.

The log pane slows down once it drops its oldest line on every append. The likely cause is that a rich-text view re-lays its whole document each time a block is removed from the front. Below the limit nothing is removed, so only the new block is laid out. I still need to look at how `LogView` trims, and whether a plain-text document or a different trimming approach keeps the cost per append flat. A strict timing test is fragile, so I will compare relative costs instead. The test fills one view with 1000 lines and another with `DEFAULT_BLOCK_LIMIT` lines, then times 200 appends to each, processing events after every append. The cost at the limit must stay under four times the cost below it, plus a millisecond of slack so that noise on tiny numbers does not fail the test.

For the agreement, the text should be decoded the way a browser would decode HTML. That means honouring a byte-order mark first and a charset in a meta tag next, with UTF-8 as the fallback. The path also needs attention. If the file is opened through a conversion that assumes the folder name is UTF-8, a Latin-1 folder name probably fails to open at all, and the dialog shows its missing-file content. I will check how `EulaDialog` builds its path and reads its bytes. The test covers three cases: UTF-16 little-endian with a BOM, ISO-8859-1 declared in a meta tag, and UTF-8 inside a folder named with a raw Latin-1 byte. Each case must show agreement content, find "Gewährleistung" in the text browser's plain text, and offer an accept button.

The login field in the dark header probably takes the header's light text colour without a matching field background, or the reverse, so what the user types blends in. The fix likely belongs in `HeaderWidget` where it restyles the login widget. The email field should keep a text and base pair that contrast properly, while the name label still uses the header's light colour. I will check how `HeaderWidget` sets these palettes.

For this test I want a measure rather than a hard-coded colour, so I will add a small relative-luminance contrast helper in the test file. It uses the standard channel linearisation and returns a ratio between 1 and 21. The test requires at least 4.5 between the field's Text and Base colours. It also pins the name label's WindowText to #eeeaee, so the fix cannot darken everything to get the ratio.

The new includes follow from what the tests use: chrono for the timings, cmath for the power function, QFontMetrics for the heights, and the header widget's header.